When a download tool is ended early, the user is told nothing about which limit stopped it. A tool that received too little, one whose answer grew too large, and one that ran too long are all lumped together. The user should get a clear message naming the limit that was hit. The install step for updates also needs a way to run a tool that can prompt at the terminal, for example for sudo.

Today ToolOutcome has only SUCCEEDED, FAILED and GIVEN_UP. FAILED covers two cases: a tool that failed by itself and one that was ended for stalling. GIVEN_UP covers both the size cap and the deadline. The download loop can therefore only fail early on GIVEN_UP. It cannot say on stderr why a tool was stopped, because the outcome does not carry that. I'm splitting these into FAILED, STALLED, TOO_LARGE and TOO_LONG. Each keeps its old meaning for retries: a stall still lets the next tool try, and size or time still ends every try. The caller can then report the specific limit and decide whether to go on from TOO_LARGE or TOO_LONG. The run_watched_tool comment also needs to say that it watches what the tool has received, not only the file's size.

I'm also moving the foreground runner here as run_tool_in_foreground. It replaces run_shell_command in the shell-command header and goes through the same guarded-tool path, throwing Stopped on a stop signal or interruption. The update installer calls it. Tests should check that each ending maps to its outcome, and that STALLED still falls through to the next tool.